The delay's echoes come back with their polarity flipped. An impulse of +1 returns as a first echo summing to −1, and every later pass multiplies by −0.5 × feedback. Consecutive repeats therefore alternate sign. Against a dry kick or hit, an inverted echo partly cancels instead of adding, and that thins the low end of rhythmic material. The echoes should keep their input's sign: the first echo should be upright and every later pass should be positive. Cross-feedback, damping, mono roads and the freeze loop should not change their levels or timing.

Today the unit tests state the inversion plainly. `Position` carries the spline's three read weights as negatives: −0.5(1−f)², −(0.5+f−f²) and −0.5f². Those sum to −1. Every expectation built on them follows from that. `StartsWithoutFeedbackOrCrossFeedback` expects a first echo summing to −0.5. The 500 ms case expects pass sums of (−0.5)^pass·f^(pass−1)·wetScale. The frame-long delay expects −0.5·(−0.6)^(pass−1). The whole-sample read at 32 kHz expects two samples of −0.25·0.8. Damping, restart, offset and mono tests expect ratios of −0.5·fb, or a whole echo of −1. The sign comes from the read itself, not from the feedback path. I can tell because the undamped mono road also returns −1 for a unit impulse, and with no damping the line holds the impulse as it is.

The fix in the engine is to make the read's weights sum to +1. The echo then keeps the impulse's sign and each pass becomes +0.5·fb of the one before. I could instead negate the input to the feedback, or the wet output. That would only move the minus sign around. Negating just the feedback still leaves the first echo inverted. Negating the wet output would flip a cross-fed echo relative to what the lines hold. Fixing it at the read is the one place where every road agrees: stereo, mono, cross-feedback and freeze.

In this file the changes are mostly arithmetic. The three `Position` weights lose their minus signs. Every expected sum and ratio becomes the positive magnitude it already had, because the spline's spread and timing do not change. The exact-sample tests keep their tolerances and positions, including 44101 to 44103, 22051.5 per pass and the centre at i+f+1.5. Only their signs change. The switched-on echo check turns from `EXPECT_LT(..., -0.1)` into `EXPECT_GT(..., 0.1)`. The test name `WholeSampleReadGivesTwoSamplesOfMinusAQuarter` no longer describes the behaviour, so I rename it to drop the "Minus". I also rewrite the comments that explain the sign, the ones about "the spline's −1", "read inverted" and "the loop's −0.5", so nobody later treats the inversion as intended.

The cross-feedback case is an edge case to check. Its comment says the crossed echo is "−1 × cross × the first echo's sum". With upright reads, that becomes cross times the sum. `crossAttendu` is already compared as a positive quantity in that test, so only the comment moves. The DelaiCourt cross-feedback product used to alternate sign, like (−0.6)^n. Now it should decay monotonically as 0.5·0.6+0.3 per pass. The silence test's 12 dB per pass is unchanged because it only depends on magnitude.

Other suites need the same flip. The tempo delay's tests expect −0.5 samples and ratios like −0.99 and −0.29. The higher-level audition tests should pin the behaviour from the listener's side. They should check that each early echo correlates positively with the dry hit at a probe frequency, with a lower frequency under the darkening filter because it shifts phase. A held freeze loop should correlate strongly with itself pass to pass. A kick on every beat through an echo of a whole number of beats should come out no quieter than it went in. In the render tests, a quarter-note echo should likewise keep a kick's level.

What the tests must pin down is this: the sign of the first echo, the per-pass ratio of +0.5·fb, and a level that does not drop when echoes land on later in-phase material. Magnitudes and timings must stay exactly where they were.